When the hardware report cannot be produced, the program just quits. The log gets a line, but the screen never says why. The local command's own error output is discarded, so a clear complaint from the tool never reaches anyone. A report longer than the fixed output buffer also simply fails, even when it is legitimate. What is wanted: a large report still comes through, up to a sensible ceiling. Any failure shows a red message naming the command and host, with the tool's own first error line where there is one, or a pointer to the log.

Today `Get_Hardware_Info` allocates one `DSYSOUTPUTSIZE` buffer and builds the command from `ReportCommand()`. Locally it appends `2>/dev/null` and calls `ExecuteCommand`; remotely it calls `ExecuteRemoteCommand`. A cancel raises SIGINT. Any other nonzero code is logged and returned as `OVRC_ERROR`. The allocation failures take the same path. The user sees nothing, and an overflow is treated like any other error, although the only fault is that the buffer is too small.

For the overflow I grow the buffer instead of raising the fixed size. When the code is `OVRC_OVERFLOW` and `nSize` is still below `DSYSOUTPUTMAX`, I reallocate at `min(nSize * 4, DSYSOUTPUTMAX)` and run the command again. Small reports keep their small buffer, and the loop must end because the size reaches the maximum. The cost is that the command runs again. Locally, `PrepareForPasswordPrompt` is called on each pass, so a second password prompt is possible. I accept that because overflow should be rare.

The cancel check moves inside the loop so that every attempt honours it. The retries are logged only under `bDebug`.

For the words on screen, I send the local command's error output to a temp file that `OVClaimTempFile` claims, quoted with `OVShellWord`. An `OVTempFileGuard` removes it afterwards. If the claim fails, I keep `2>/dev/null` and clear the name. A small helper then returns an empty string for an empty path, strips `\n` and `\r`, and skips lines of blanks. A very long line arrives only as its first 511-byte chunk, which is enough for a message box. Because `2>` truncates, each retry overwrites the file and the text matches the last run.

I keep the command without the redirection in `sCommand` for the screen and the step name. `sLine` carries the redirection and goes to the log lines, so the log shows exactly what ran. The screen text trims trailing blanks from the command and adds " on " and the IP for a remote system. An overflow says how many MiB the output passed, as `DSYSOUTPUTMAX >> 20`. Otherwise the text gives the first error line, or falls back to pointing at `szLogFile`. Remote runs have no error file, so they always get that fallback unless the link layer already spoke.

`ExecuteRemoteCommand` may already have shown a red box for a link failure, so I check `OVFailureShown()` before calling `OVShowFailure`. This relies on `CreateMessageBoxi` setting the flag for error boxes, which the toolkit side is getting. Every failure exit, including both allocation failures, now shows something and returns `OVEXIT_SHOWN` rather than `OVRC_ERROR`. The callers of `Get_Hardware_Info` still need a look, so that they pass `OVEXIT_SHOWN` through and do not show a second box.

Tests should cover a local command that writes to stderr and exits nonzero. The box should read "<command> failed: <first line>", and the error file should be gone afterwards. A silent failure should fall back to the log-file text. An output larger than `DSYSOUTPUTSIZE` should arrive whole after a retry. Output beyond `DSYSOUTPUTMAX` should give the MiB message. A remote failure should name the IP, and no second box should appear when the link already reported. The return value should be `OVEXIT_SHOWN` in each failure case.